Connections, table structs and table creators find a database's provider, date parser and DDL generator by building class-name strings from a kind name and looking them up in a runtime registry. A typo or an unregistered name only fails when the code runs. The wanted outcome is that a connection is tied to one database kind object that supplies its parts directly. The lost-connection tests of the script runner should then work without registering anything by name.

Right now the lost-connection fixture registers TLostUniProvider in TRttiUtil under "LostUniProvider.TLostUniProvider" and sets conn_.ProviderName to "Lost". On Connect, TUniConnection turns that name into a class name through UniProviderClassName and asks the registry for a TUniProvider. Table creators and date parsers are found the same way through QualifiedClassName. This is the string lookup I want gone. The connection will instead hold a DatabaseKind and call its NewProvider. It makes a new provider only when there is none or the kind differs from the one that made the current provider, and it throws kProviderNotDefined when no kind is set. Table structs and the create-table commands likewise take a DatabaseKind and call its own factory methods.

The test therefore needs a kind of its own. TLostKind is a small DatabaseKind that returns TLostUniProvider from NewProvider and nullptr from every other factory, since the script tests only need the connection. It has a static KindInfo named "Lost". I probably need the dictionary, dialect, logon option, writer, table-creator and parser headers so the overridden return types are complete. The kind must outlive the connection because the connection keeps only a pointer to it, so kind_ is declared before conn_. SetUp calls SetKind and then Connect. The existing lost-connection assertions should still pass unchanged. That shows the connection now reaches TLostUniProvider through the kind alone, with no registry entry.